The monitor can only watch one power system at a time. When several systems share a line, a silent or stalled device reports link loss or a stall against the whole site model, not against the system it belongs to, so an operator cannot tell which system went quiet. Each system's link and stall state should be reported under that system's own name. Whole-run tests also have to wait out the full minute of silence before a silent link is reported. They need a way to shorten that wait, and the monitor should take it from TRM27K_TEST_SILENT_AFTER_MS.

The poll watch today is built with a controller, stats, an address and a minimum cycle. On a reply after silence, on a cycle after a stall, on silence past kSilentAfter and on a detected stall, it calls the model's global SetLink or SetStalled. That fits a single device. The poll loop is becoming a loop over several stations, one per bus device with its own watch, and the app now builds one controller per power system. With a global SetLink, one station going silent would mark the whole link down, and another answering would bring it back up. The watch needs to know which system it watches and report through the model's per-system setters, SetSystemLink and SetSystemStalled.

I plan to give the constructor a system name stored in a new member, system_, and to pass it to the per-system calls. The name defaults to empty, so the single-device constructor of the poll loop, which now delegates with a device named "", and any other existing callers keep compiling. Whether the model treats an empty system name as the lone system is probably handled in the model, and I should check that. The state strings and JSON fields of the events stay the same, so only where they land changes.

For tests I considered making the silence threshold a constructor argument. The watch is built deep inside the poll loop's stations, though, and the override comes from an environment variable read by the monitor. So I prefer a process-wide value: an atomic tick count in the anonymous namespace, initialised from kSilentAfter, set through a static SetSilentAfterForTest and read in CheckSilent. The atomic matters because the watch may run on other threads than the code that sets the value. kSilentRepeat stays fixed, so the ten-minute repeat still holds once silent. The check keeps its strict less-than comparison, so silence exactly at the threshold reports.

Elsewhere the header needs the new parameter, member and static declaration. The monitor's option handling needs to read TRM27K_TEST_SILENT_AFTER_MS and call the setter, and I still need to confirm where that happens. A test should build two watches with different system names, let one go silent, and check that only that system's link goes down while the other's is untouched. It should also check that a shortened silence threshold fires early and that recovery marks that system up with the "the device answers again" reason.